The C89 header compile check covers the core, scene, table and USB public headers, but not the measurement header. That header could start using non-C89 constructs without anyone noticing. It should be included in the check, and its ROI, color-palette and alarm declarations should be used there, so plain C consumers keep building.

This file exists to prove that the public headers compile as plain C89. It includes kalvex.h, kalvex_scene.h, kalvex_table.h and kalvex_usb.h. For each header it has a small probe function that declares a struct, assigns an enum constant and returns a value. The USB probe, for example, fills layout.endpoints[0] with KALVEX_USB_OK. The measurement header is never included, so any C99-only syntax in it, such as mixed declarations or // comments, would go unnoticed.

I'll add kalvex_measure.h to the include list in alphabetical order and write a matching probe. It needs a prior prototype, like the others, so missing-prototype warnings stay quiet. Inside, all declarations go at the top of the block, as C89 requires. The probe sets a KalvexRoi's kind to KALVEX_ROI_BOX and a KalvexColorOptions palette to KALVEX_PALETTE_IRONBOW, then returns their sum plus KALVEX_WM_ALARM. That touches the struct types, the field names and the enum constants. A plain include would only check that the header parses. The test is simply that this file compiles under strict C89 flags.